On file systems that keep no extended attributes (vfat, some network mounts), a sibling left by a killed save is never marked, so later saves never clear it away and it piles up. Such leftovers should be removed there too, without ever taking a user's file for one.

Today MarkSibling tries fsetxattr and ignores the result. Where the file system keeps no xattrs the mark is silently lost, and CarriesMark never finds it. RemoveIfAbandoned then leaves the sibling in place, because a user's file taken for a sibling would be lost. That choice is sound, but these leftovers then stay for good. A test even skips its check unless KeepsUserAttributes holds. I plan to make MarkSibling report whether the mark took. The header's AtomicFile then records marked_, and when the mark fails, noted_: a note naming the sibling, kept in the user's record folder. The sweep removes a stale sibling only if it carries the mark or is noted, and drops the note after unlinking it. Guessing from the name alone is not an option, since that is exactly how a user's file would go.

To test this without a vfat mount, I add a UseSiblingMarks seam beside UseUnnamedSiblings. When off, it makes both marking and reading act as if xattrs were missing. The sweep tests become parameterised over both modes, with XDG_CACHE_HOME pointed at a scratch folder so the notes stay local. They should pin three things. A killed save's sibling goes in both modes. A running save's locked sibling stays. An unnoted file is never taken. The note should probably only be written once the record folder exists, which still needs a look in the notes code.